A window can be thrown with inertia even when its drag start was never observed. This happens when the start came before the hook was installed, when the start was for another window, or when the window's rectangle could not be read. The drag end then measures against a stale or unrelated stopwatch. Only a drag whose start and end belong to the same window should be timed and allowed to throw.

Right now, on kEventSystemMoveSizeStart, EventDriver starts DragStopwatch only if Func_WindowRect succeeds, and otherwise leaves it untouched. On kEventSystemMoveSizeEnd it stops the stopwatch unconditionally, whichever window is ending. So an end with no matching start gets timed against leftover state. That can be a previous drag, another window's start, or a start whose rect failed. Proc_MoveWindowSpeed then computes a throw factor from that borrowed duration.

I'll remember which window the recorded start belonged to in EventDriver. On the end event, I stop the stopwatch only when the ending window is nonzero and matches that window, and otherwise reset it. Either way I clear the remembered window, so a single start serves exactly one end. An unreadable rect at start also resets the stopwatch and clears the window. Proc_MoveWindowSpeed then has to refuse to throw when the stopwatch isn't timed, instead of reading an elapsed value from a reset watch.

Tests should pin these cases: start and end of the same window are timed. No start, another window's start, and a second end after one start are all untimed. The inertia test needs a "no drag start seen" case where the window stays in place.